Filling or framing a rectangle in the progress bar's drawing code currently creates a GDI brush object, uses it once, and deletes it. On every repaint that means allocating and freeing an object just to paint a solid colour. The fills and frames should draw exactly the same pixels as now, but without making or destroying any brush object for these one-call uses.

Right now FillSolid calls gdi::CreateSolidBrush with the colour resolved through ResolveColour against dc.Colours(), passes that to gdi::FillRect, then gdi::DeleteObject. FrameSolid does the same with the raw colour and gdi::FrameRect. The brush never outlives the call, so the create/delete pair is pure overhead: an allocation and a release per paint. FillRect and FrameRect can apparently take brush data directly. I'll add a small helper in the anonymous namespace that builds a gdi::BrushData with style BS_SOLID and the given colour, and pass that instead. I won't cache a brush per colour, because that would bring back object lifetime and cleanup questions for no gain.

I'll keep the colour handling exactly as it is. FillSolid still resolves the colour and FrameSolid still passes it unresolved, so neither's output changes. I still need to check that the BrushData overloads of FillRect and FrameRect treat the colour the same way the created brush did. A default-constructed BrushData should only need style and colour set; any hatch or other fields should stay at their defaults. A test should check that both functions produce identical pixels to before for both plain and resolvable colours, and that no brush objects are left behind.